While unpacking, the program checks its message queue for an abort click both on a timer and after a fixed number of output buffers, once per meter step. Under Wine each check is a request to the server and costs more than decoding a buffer, so fast output pays for checks it does not need. Checks should go by elapsed time alone. A click must still be answered within about the same short interval. The first buffer of a run and the end of a member that wrote output should still bring a check.

Right now FlushOutput gathers each 2048-byte buffer and then calls LookForAbort in two cases: when the uint8_t counter buffers_unlooked reaches BUFFERS_PER_LOOK (METER_STEP / IO_CHUNK, one look per meter step), or when LOOK_INTERVAL_MS has passed since looked_at. Unzip seeds the counter at BUFFERS_PER_LOOK - 1 so the first buffer looks. FinishOutput looks at a member's end if the counter is nonzero. The count-based trigger is the cost. The faster the output, the more looks per second, even though the clock rule alone already answers a click within about 20 ms.

I drop the count and keep only the clock. The counter shrinks to a flag, output_unlooked, which only FinishOutput needs to decide on the end look. To keep the look at a run's first buffer, I add StartLooks, which sets looked_at to LOOK_INTERVAL_MS before now, so the first flush already sees the interval as passed. Unzip calls it where it used to seed the counter. LOOK_INTERVAL_MS moves to the header so tests can use it. I keep UpdateMeter as it is. I am assuming the meter repaints at its steps without a queue look, but that still needs a check. The unsigned subtraction against GetTickCount handles wraparound, including the one StartLooks may cause.

Tests should pin the new rhythm. The first buffer looks. 19 ms does not bring a look, but 1 ms more does, at the next buffer. A larger jump looks once. The end look comes only if output came since the last look. Dialog tests that relied on step-based looks for meter positions, abort questions and clicks now have to advance the fake clock by LOOK_INTERVAL_MS per pump so looks still happen.